The main window is slow to open. Once the form is built it is restyled widget by widget, and looking up the hundred-odd channel bars searches the whole widget tree once per bar. Startup should do each of these once. The styling each widget ends up with must stay the same, and so must the mapping from channel index to bar. The virtual transmitter panel collects its level bars the same slow way and needs the same fix.

Right now the constructor runs ui.setupUi first and calls LoadSettings after it. The main window's style sheet is therefore set on a form that is already built, and every child gets repolished. The sheet depends on the night setting, so the settings have to be read before the sheet is chosen. My plan is to call LoadSettings and then themeApplier.ApplyMainWindowStyleSheet ahead of setupUi, so each widget picks up the sheet as it is created. I need to check that LoadSettings and the applier do not touch ui members before setupUi has run. I will also make ApplyMainWindowStyleSheet skip setStyleSheet when the text is unchanged. A later call from the normal theme path would otherwise restyle everything again.

CollectIndicators calls findChild for each of the 101 names. Each call walks the whole tree. I would do one findChildren<QProgressBar*> pass, build a QHash keyed by object name, and look the names up in it. Names that are missing must still give nullptr, which bars.value does, so the list keeps its indices and its gaps. The same approach fits BuildRangeBars in VirtualTx, with three-digit names scoped to levelDisplayWidget. A test should check that channelBars has 101 entries in order and holds the same pointers the old per-name lookup returned. It should also check that the window's style sheet is set once and matches the loaded theme.